Home and XDG folders given from outside are only cleaned of trailing slashes. A $HOME such as "//home//al/" or an XDG_CONFIG_HOME with doubled slashes therefore yields paths whose text differs from the plain form, so the same folder can be written two ways. Separately, the spot that resolves links on the way to a device folder builds its path by hand. Folders from $HOME, the password entry and XDG variables should be written in one plain form, and resolving "everything but the last component" should live in one shared place.

Today `xdgBaseFolder`, `userFoldersFor` and `readUserFolders` pass the home or the XDG value through `withoutTrailingSlashes`. That drops trailing slashes but leaves runs like "//" inside the path. Every folder built from such a home with `home + "/" + relative` then carries the odd form, and a text comparison against a resolved path, or against the same folder given another way, can fail. So I want a text helper that collapses each run of slashes into one and then strips the trailing slash. "/" stays "/", empty stays empty, and "." and ".." are kept, because nothing is resolved here. I apply it in these three places and also in `homeFolder`, for both $HOME and `pw_dir`, so the home is normalised once at the source.

Next to this, the device scan computes `resolvedFolderPath(parentPath) + "/" + lastPathComponent` inline. That is wrong when the parent resolves to "/", since it gives "//name". I am moving it into `withResolvedParent` next to `resolvedFolderPath` and building the path with `joinPath`, which handles the root folder. The last component stays as it is, so a link there remains a link and is never followed. `ScanContext::location` will use the same helper, and `homePath` will resolve the full path, so adapters see real paths.

The tests should pin down the normalisation: "//home//al/" gives "/home/al", "///" gives "/", "" gives "", "a//b/" gives "a/b", and "/a/./b/../c" stays unchanged. The header comments need updating so they describe the single-slash form.